Naming in the value-table code is inconsistent with the rest of the codebase as it is being reworked. Free functions and methods such as FormatTableValue, BuildValueTableRows, Count, Name and ValueByKey use PascalCase. Types carry a T prefix: TComponents and TVolumeAndWeight. Members like Marked, Weight and Volume are capitalised. The wanted outcome is camelCase functions, methods and members and unprefixed type names, matching the renamed component, mapping and transfer code. The table's output must stay exactly the same.

This file formats a double for the value table. It prints "NAN" for NaN. It also builds one ValueTableRow per component: the name goes in cell 0, and the weight goes in cell 1, or in cell 3 when the name is exactly "%OXYGEN". The volume goes in cell 2. A row is marked when either field map has a non-empty value for the component's sort key. The component list, mapping list and value types are being renamed alongside. Once that happens, this file no longer compiles against TComponents::Count/Name/Value/SortKey, MappingList::ValueByKey, IsNoValue or the capitalised Weight/Volume fields. So the rename here is forced, not cosmetic. I follow the same convention the transfer writer uses: ComponentList, VolumeAndWeight, lowercase accessors and isNoValue.

The ValueTableRow member marked becomes lowercase, but Cells keeps its capital. The test's render helper still reads row.Cells, so I leave Cells alone rather than widen the change. The logic itself stays identical. That includes the case-sensitive "%OXYGEN" check and the NoValue skips. The existing tests, rewritten to the new names, should still pin down the same things: the rendered rows, the oxygen column rule, case sensitivity, absent values giving empty cells, an empty list giving no rows, and locale-independent four-decimal formatting. The header declaring these functions and every caller of formatTableValue and buildValueTableRows probably need updating too.